The question box artwork (eingabe.bmp) shrinks into the gate while its question flies. At small sizes its fine detail breaks up into flickering pixels: parchment fibres, thin roll spirals, hairline leaf veins and tight rose petals. The art should stay calm and readable at every size, and a test should guard against fine strokes coming back.

The generated parchment adds a fibre term from fbm at a high x frequency (0.25). The roll spiral bands are narrow, under 2.5 units from the top and bottom edges. Leaf veins are under 0.6 wide. The rose spiral uses dist * 5.2 with a steep cube on the rim. All of these are single-pixel-scale detail, which aliases once the box is scaled down in flight. Blurring at draw time would also soften the text, so I'll change the art itself. The fibre gets a lower frequency and a smaller amplitude. Spiral bands widen to 3.5 and veins to 1.5. The rose gets fewer, broader petals: the factor drops to 2.6 and the exponent to 1.6.

The test should measure high-frequency energy directly. For each pixel whose 3 x 3 neighbourhood holds no kMagenta (the transparency key), I take the mean absolute deviation of its luminance from the 3 x 3 mean. Only the ornament columns count, x < 27 or x >= 422, so the writing area doesn't dilute or dominate the measure. The average must fall below 1.85, a threshold I'll confirm against the regenerated bitmap.